Several test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop. The main loop tests have one helper, the CGI request tests have another, the Brivo action tests a third, and the crash and network security tests write the loop inline. These copies differ slightly in poll interval, in how they report a timeout, and in whether the last check happens after the deadline. That makes the tests harder to read and easy to get subtly wrong. All of these tests should share one polling helper, with the same behaviour everywhere and no change to what the tests check.

In this file, the main loop tests define a private `waitFor` that takes a `std::function<bool()>` and a limit that defaults to 10s. It tests the condition first. If the condition is false and `steady_clock::now()` is already past the deadline, it returns false. Otherwise it sleeps 5ms and tries again. Every wait in the file goes through it: the `gStartedPasses` checks after `startServer`, the wait inside `restartOnce`, the wait for threads and descriptors to settle back to the baseline after twenty restarts, and the wait for the second 0x102 event to reach `db/ServerLog.log`.

The same pattern is written out again elsewhere. The CGI request tests have a templated `eventually` with the same 5ms poll. The Brivo tests have an `eventually` that polls every 200ms and has no default limit. The crash and network security tests write deadline loops inline, with 10ms, 100ms, 200ms and 250ms sleeps. The inline loops are where the copies drift the most. Some check the condition once more after the loop to decide pass or fail, and one calls `ASSERT_LT` on the clock inside the loop. So the semantics of "wait up to N" differ from file to file for no reason.

I want one helper, `test_support::waitUntil` in `tests/support/wait_until.h`, and every file brought over to it. Making the main loop file's `waitFor` the shared one would not work as it is: it is in an anonymous namespace, it has a fixed 5ms interval, and its name would suggest the tests are waiting on `ServerProcess::waitForText`. The shared helper needs an optional poll interval, so the Brivo and network tests keep their slower polling. It also needs an overload that takes a description first, so the crash test's "no CGI slot after the start" message survives as "a CGI slot after the start". Each file brings the name in with a `using` declaration in its anonymous namespace, or qualifies it inline.

Here the change is mechanical. I drop `waitFor`, include the header, add `using test_support::waitUntil;`, and rename the calls. All calls in this file pass only a predicate, so I rely on the helper's defaults. They are probably a 10s limit and a 5ms poll, matching the old helper, but I need to check the header to be sure. If the default interval were coarser, the restart loop would still pass, just more slowly. A shorter default limit would matter more on busy machines.

Two calls ignore the result on purpose. One is the resource settle wait, where `after` is captured inside the lambda and compared afterwards. The other is the event log wait, which fills `log` for later `EXPECT`s. These still compile if `waitUntil` returns bool without `[[nodiscard]]`. If the helper carries that attribute, those two sites need an explicit discard. The `std::function` include and `<thread>` may still be needed, for `std::thread` and `sleep_for` elsewhere in the file. I keep them unless they are clearly unused.

No test behaviour should change, so the existing suites are the check. Start and restart order, twenty restarts with no leaked threads or descriptors, the leak banner and event log, and the shutdown requested twice should all pass exactly as before. The helper itself deserves a small test of its own. It should show that a predicate that is already true returns at once without sleeping. It should show that a predicate that never becomes true returns false after roughly the limit and not much later. It should show that the description overload reports the text on timeout, and that the interval is honoured.